The GUI tests often put two statements on one line, a call such as W().USBTimerTimer() followed by Settle(). That breaks the one-statement-per-line style used elsewhere, makes the lines long, and hides the Settle() call when reading or stepping through a test. I want these tests written with one statement per line, with no change in what they do.

In this page test and in the settings, feedback and soak tests, each action on the window and the Settle() that drains its events sit on a single line. Sometimes a trailing comment follows them, such as the one explaining that the read fills the tables of the modules this poll reports. This is purely formatting. I split each pair so Settle() gets its own line, and I keep the call order exactly as it is, so test behaviour cannot change. I considered a helper that clicks and settles in one call. I rejected it because some actions are deliberately not followed by Settle(), for example the refused second read inside the write watcher. A helper would blur that, and it would add API just for style.

Where a trailing comment exists, I keep it on the Settle() line rather than moving it, so its text survives intact. The edit has to go through every test file that uses this pattern, not just this one. No new test is needed. The existing assertions, such as the non-empty Can lines and the saved page grabs, are what confirm that nothing changed.